The PLV1280 core offers no firmware update. A user should be able to hand over a whole ".utesk" package and have the camera enter update mode, upload the package, apply it, then reset and reconnect, with progress reported and the upload cancellable. The simulator must also be able to exercise this path.

This file has a file-local readPlvStatus that reads one 32-bit word at MemorySpacePlv1280::STATUS.firstAddress through the transaction and wraps it in a StatusPlv1280. The firmware update work needs the same read, and probably an UPDATE_STATUS read as well, from other code. The header's new activateUpdateTriggerAndWaitTillFinished waits on the STATUS bit for mode changes and follows UPDATE_STATUS for APPLY_UPDATE. I don't want a second copy of the helper in an update translation unit, so I'm moving it into a shared PlvStatusReads.h and including that here. The trigger and reset code in this file then keeps calling the same read, unchanged. Whether UPDATE_STATUS gets its own reader there still needs a look.

The simulator gets a matching model. beforeRead fires on every register read, and PlvCore uses it so that each read covering UPDATE_STATUS shows the next word of a PlvUpdateScript. When the script's word says so, it leaves update mode. APPLY_UPDATE is refused outside update mode unless the core is in admin mode, and a restart stops the timeline. Tests should pin down that the stages get reported in order, that APPLY_UPDATE is rejected outside update mode, and that status reads still decode as before.